The invoice window is never tested against unusual or hostile text in its free-text fields. Quotes, very long strings, control characters, non-Latin scripts and similar input can go in when a new invoice with a typed-in buyer is issued. Nothing checks that such text reaches the database exactly as the field shows it, or else is refused with a message while the window keeps what was typed. I want that covered against a real database, so silent truncation, mangling or lost input shows up as a test failure.

The invoice tests already drive the window against a real database. There are helpers such as openClear and btnSaveClick, a separate "check" connection to read back rows, and a dialogs stub. What they exercise is ordinary values only. No test feeds odd strings into every editable field and then compares what lands in the INVOICE row with what the widget displays. Quoting bugs, truncation to a column width, and a save that fails quietly while clearing the form would all go unnoticed.

Rather than hand-write a loop over fields here, I plan to use a shared hostile-text driver. It will probably come from a hostile.h header that other window tests can reuse. I describe the window to it through callbacks. Open builds a fresh form with openClear(1190). Skip excludes the fields that are not free text or are generated: the invoice number, VAT, discount and the two buyer combos. Save calls btnSaveClick. Saved compares the INVOICE count to the count from before. SavedRow reads the row with the highest ID. Forget wipes INVOICE so each attempt starts clean. TypeHostileTexts then returns a list of failures and counts how many texts were stored and how many were refused.

The test should pin down three things. The failure list must be empty. More than 50 texts must actually be stored, so the driver can't pass by refusing everything. A refusal must come through the dialogs stub with the typed text left in place. Forget deletes all invoices, so the test must not depend on invoices made elsewhere. It is also the reason I compare counts against a baseline taken first. The header and the driver still need to be written. The exact refusal semantics in TypeHostileTexts need a look.